The dump command opens the archive and selects a --db database by its own hand-rolled steps. It checks for the CFG directory, parses the number with stoul and calls selectDatabase. Other commands (db, rebuild) need the same steps, and their checks and messages can drift apart. Dump should open the archive and pick a database exactly the way the other commands do, with the same errors and exit statuses.

Today cmdDump builds a Session on the stack over ctx.archive and checks whether archiveRoot + "/CFG" is a directory. If it is not, it prints a "no archive" hint and returns 1. For per-database files it parses --db with std::stoul, returning 2 on a parse failure, then calls selectDatabase with an error string and returns 1 on failure. The db, import and rebuild subcommands need the same open-and-select path. Copying it again would spread three versions of the checks. So I route dump through a shared openSession(ctx, runtime), which returns a unique_ptr<Session> or null once it has reported the problem. I also use resolveDatabase(ctx, s, db), which reports and returns 0 when the id is unusable, followed by SelectDatabase(s, id).

One consequence is that a non-numeric --db probably now exits 1 rather than 2. I should check that no test pins the 2. The local error string also goes away. Since SelectDatabase returns nothing, failures deeper in selection probably surface as a FatalStop, and run() now catches that and maps it to status 3. Tests should cover a missing archive (status 1, message on stderr), a bad or unknown --db (status 1), and a successful dump of a database file still producing the same records.